The main window and the About window each build their child controls with their own copy of the same CreateWindowExW call and style flags. Creating controls should work the same way for every top-level window. That way the shared clipping behaviour cannot drift between windows, and new windows get it without copying code.

Right now MainWindow has a private createControl helper. It makes a child with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS added to the given style, at zero position and size, and uses the control id as the HMENU. AboutWindow doesn't use it. It calls CreateWindowExW inline for its centred label and its default button, repeating those flags and casting the id to menuId by hand. Both classes already use m_window and m_instance from TopLevelWindow, so the helper belongs in the base class as a protected member, with its comment about overlapping siblings.

I'm moving the body into TopLevelWindow unchanged, keeping exStyle defaulting to 0. I'm dropping the declaration from MainWindow. In AboutWindow I'm widening the caption once per control and passing only the class-specific flags: SS_CENTER | SS_NOPREFIX for the label, and WS_TABSTOP | BS_DEFPUSHBUTTON for the button. The iterator include and MainWindow's layout and resource-id includes are also apparently unused, but it's worth checking that nothing else still needs them before removing them. A test, or a check by eye, should confirm that both windows still create controls with the same styles and ids. In particular the About OK button should stay the default and a tab stop, and the labels should still clip their siblings.